The output filter gives different results for the same text depending on where the tokenizer splits it. If a stop sequence or other short key completes while a longer or earlier key, such as a special token containing it, could still be forming, the short key fires too early. At the end of a section, an unfinished citation or a tag that never completes can also be dropped when some text before it was parsed. Output should not depend on token cuts, and no text should be lost.

In `write_into`, the loop calls `find_key()` and checks `match.full` first. Only when there is no full match does it look at `match.partial` and hold back pending text. So when a full key is found, it is acted on at once, even if a proper prefix of another key also ends the text at or before that match. If the next token would have finished the longer key, feeding the text in one piece gives a different result than feeding it split. The fix is to check `partial` first and return, unless `reasoning_end_seen`, before acting on a full match. `KeyMatch::partial` needs its meaning written down: a key's proper prefix ends the text at or before the full match. `find_key` probably needs a look to make sure it sets the flag that way.

In `process_citation_text`, the final-piece fallback only runs when `!have`. If `parse_citations_into` produced some output but left a trailing unfinished citation or tag, everything after `consumed` disappears. I want the final piece to always emit the unconsumed remainder, starting from `citation_stream_offset`, skipping a start on a UTF-8 continuation byte, and appending to the event instead of replacing it. I also need to confirm that `citation_stream_offset` is measured within the unconsumed rest, since I index `rest` with it.

Tests should feed the same input whole and split at every byte and check the outputs match, including a stop string inside a special token. They should also cover a section whose parsed citation is followed by an unclosed tag, and check that the tag comes out verbatim after the parsed text.